The battle engine's public entry points and state carry names that say nothing about what they are. The function that runs a whole battle is called `game`. The one that continues a battle from saved state is `resume`. The round counter on the game is `hhs`. Inside the battle loop there are fields and helpers such as `ater`, `beat`, `cljn` and `jnbh`. Anyone reading callers, tests, the odds estimator or the benchmark has to guess at their meaning. Please give these descriptive names everywhere they are used. Behaviour, output text and the draw sequence must stay exactly as they are today.

The battle code exposes two free functions. `game(Game&)` starts a battle from an empty `BattleState`. `resume(Game&, const BattleState&)` wraps the loop in the console's `battle_begins` and `battle_ends` hooks and returns whether the battle was decided. Rounds are counted on `Game::hhs`, which is bumped with `wadd` at the end of each round so that a battle no one can win never overflows it. Inside the `Battle` struct the acting fighter is `ater` and the chosen victim is `beat`. The skill loop index is `jnbh`, the skill-casting call is `cljn`, and the loop method is `play`. These names are unclear, and a bare `game` is easily confused with the `Game` type and with `game_over`.

I am going with plain renames and nothing else. `game` becomes `run_battle`, `resume` becomes `resume_battle`, `hhs` becomes `round_count`, and `play` becomes `run`. `ater` and `beat` become `attacker` and `target`. `cast_skill` becomes `try_skills` with its loop index `skill`, and `cljn` becomes `cast`. `try_skills` is a better fit than keeping `cast_skill`, because the method tries skill 0 and then skill 1 against a draw and may cast neither. I could keep `game` as a thin alias for old callers. But every caller is in this project (the team match, the author challenge, the level fight, the player tallies, the odds snapshot and tests, the benchmark), so a clean cut is simpler and leaves no second name around.

Behaviour has to stay byte-for-byte the same. The order of `g.rand()` calls must not shift. That includes the focus-fire draw against 29, the skill threshold draw of 1 to 100 per skill, and the fallback to the bearer when no attacker has acted yet in `status_step`. The `wadd` saturation on the round counter stays. The `Player` tally still reads the round counter only when the battle both started and was decided, otherwise it uses `max_rounds` or 0. Reformatting the long status-step line is cosmetic.

`attacker`, `target` and `round_count` are fields of `BattleState` and `Game`. Their declarations in the headers need the same renames. So do the declarations of `run_battle` and `resume_battle`, and `cast` if it lives in the skills module. `copy_state_from` probably copies the round counter too and should be checked. Anything else that touches `hhs`, such as stat display, save code or the level loop, needs a search.

This round test file is one of the callers. Its `targets` helper and the round tests call `game` and check `hhs`. They switch to `run_battle` and `round_count` without changing any expected transcript or count. The round counter is still 2 after a one-round draw and 1 after a skill kill ends the battle mid-round. `counted_teams` is still 3.

No new test is needed, because the existing suite already pins the behaviour. It covers the exact transcripts with pauses and colours, status damage credited to the last actor, summoned fighters acting in their summoning round, and the author's colour draw. It also covers the battle hooks enclosing a won-at-start battle and a capped draw, and the odds test that resumes a copied battle and expects the same continuation. If all of these pass unchanged after the rename, the rename is safe in the sense that matters here: nothing observable moved.